stripHtml's handling of GB18030 text has no test. An entity of up to eight characters should be deleted even when each character takes four bytes, and a ninth character should keep it. Bytes that form no character, and the euro byte, must pass through unchanged.

stripHtml deletes blocks, tags and entities. For an entity, the length limit should count characters, not bytes. A four-byte GB18030 character such as the emoji makes the difference plain. Eight of them are 32 bytes, so a byte-based limit would probably leave that entity in place. I want a test that fixes the boundary: eight characters inside the ampersand and semicolon are deleted, and nine are kept exactly as written. I also assert that the helper really gives four bytes, so the case cannot quietly weaken.

The other risk is that character-aware scanning damages bytes it cannot decode. So the test mixes a tag with 0xFF, the 0x80 byte (the euro sign in the GBK family) and a lone 0x81 at the very end, which could start a character but has nothing after it. Only the tag should disappear, and every one of those bytes should remain.